Stored fonts are sized from a single process-wide screen DPI, so text rendered by GDI font objects comes out wrong when a window is on a monitor with a different DPI, or when it is drawn at page scale. Fonts built from a stored description should follow the DPI of the window they draw in. Callers that supply no scale should keep a 96 DPI default.

Right now TFxGdiFont's constructor from a model::TFont and its SetFont overload call win::LogFontOf(font). That function gets the font height from a cached ScreenDpi() value, read once from the desktop DC. A font therefore has no link to the window that uses it, and a DPI change never resizes it. LogFontOf and FontHandle now take a win::Scale, and the height comes from scale.FontHeight. So TFxGdiFont needs a scale too, and it has to pass that scale on to LogFontOf.

I'm adding a win::Scale parameter to both the constructor and SetFont, defaulting to win::Scale() in the header, meaning 96 DPI. Existing callers keep compiling and get page-resolution fonts. Controls such as TFxGraphicControl pass PageScale(). SetFont still resolves system colours through GetSysColor after setting the LOGFONTW, as before. The explicit keyword stays on the constructor, now that it takes two parameters one of which has a default. A test should check that lfHeight grows with the scale's dpi, and that the default matches 96 DPI.